Today an operating-system failure while reading a table, such as EIO or a lost disk, ends the whole program from deep inside the reader. Only a table that opts in beforehand gets the failure back as a status. The reader should never end the program. Every caller should instead get the error code and the file path back and decide how to report them. The screen should be restored, and the exit should happen in one place only.

At present the table's Impl carries an exitOnOsError flag, copied at Open from exitOnOsError_, which defaults to true. OsFailure calls RuntimeError whenever the flag is set, and Close does the same when CloseFd fails. So a read failure while opening, or a failed close, exits with code 2 (1 from the command line) unless the caller first called ReturnOsErrors. That opt-in exists only for readers on their own threads. It splits behaviour in two and ties the table code to the fatal-exit machinery. I could flip the default and keep the switch, but then two paths would stay alive. I would rather drop both the flag and ReturnOsErrors. OsFailure then only records osError and returns dbOsError, and Close sets dbOsError and calls TakeOsError.

Callers now have to handle dbOsError themselves. The tool that prints StatusText should give strerror of OsError for it. The area headings should expose the failure so a higher layer can report it once. Other readers that relied on the exit still need a look. The test should pin down that opening a link to /proc/self/mem gives Status dbOsError, OsError EIO, OsErrorPath as the link, and IsOpen false. It should also check that the program goes on, and that a readable table still opens with dbOk.